Several test suites split one topic across two neighbouring tests. In the Virpa geometry tests, the zoom-and-padding check for a 1024 × 768 image and the check that padding continues a ramp smoothly across the period each exercise the same padding into a larger frame. The same split exists in the MeanY, TelkuCluster and CleanUp suites. I want each of these pairs folded into a single test whose name says everything it covers. Every existing expectation must keep checking exactly what it checks today, so that no coverage is lost.

The first geometry test checks `virpa_zoomfactor` for a handful of sizes. It then pads a zoomed image into a frame and verifies which copied pixels survive at offsets 64 and 43, and that the last copied column is replaced by the start of the right-hand ramp. The second test builds a 100 × 80 horizontal ramp from 50 to 248, pads it into a 256 × 256 frame, and asserts offsets of 88 and 78. It then checks that every value stays within the ramp's range, that the outer edge is the mean of the two ends, and it checks one interpolated value at column 77. Both tests exercise the same padding routine, `paddingZeros`, so they belong in one test.

I fold the ramp checks into the end of the first test and rename it to ZoomAndPaddingOfA1024By768ImageAndARamp. Simply pasting the body in would clash with names the first test already declares: `in` is certainly taken, and `f` probably is as well. So the ramp frame becomes `ramp` and its returned offset becomes `g`. The other choice is to rename the first test's variables, but that touches more lines and checks that are already settled. The comments explaining the ramp stay as they are, because they describe the values and not the variable names.

The ramp section keeps `ASSERT_EQ` on the offsets. Inside a merged test, a failing assert now stops the whole test. Because the ramp part comes last, every zoom and padding expectation has already run by then, and nothing is skipped. What the test must still pin down is unchanged: the zoom factors, the surviving and replaced columns, the 88/78 offsets, the bounds 50 to 248 with 1e-9 slack, and the two edge values. The MeanY, TelkuCluster and CleanUp pairs get the same treatment. In TelkuCluster, the second half reassigns the existing `r` instead of declaring it again.